Two test files spell out the laid-out treelist header (each band with its rows of column captions) in two separate hand-written copies. The tests should describe the header through one shared helper in the grid fixture, so the format cannot drift between suites.

Today the band test's BandGrid::Header and the rules form test's Describe each walk HeaderModel::bands themselves. Each copy appends the band caption and an opening brace, then the row captions joined by commas, then a closing brace. They differ in how they place the row separator. The band test writes a slash before every row except the first. Describe writes one after every row except the last. Both give the same text, but they are two copies that can drift apart. The grid fixture already holds shared pieces such as TwoBandModel and GridForm, so I'll put one free function there that takes a HeaderModel.

Taking the model rather than the grid keeps the function usable wherever a HeaderModel exists. I'll use the leading-slash form, and an empty band still prints as "caption{}". Both callers then delegate to it, and both test files need to include grid_fixture.h. The header comment should give an example such as "Net{Name/Class}Rules{Width,Via}". The existing band and rules expectations should still pass unchanged, which pins down that the format stays the same.